The test helper can only seed script variables with byte pointers, foreign userdata and null. It has no way to give a script an embed-literal-style userdata or an arbitrary host pointer. Without these, tests can't check how the surface natives, such as finishing a surface or getting image data, treat such inputs.

GraphicsScript::setNullPointer currently calls setSlot with a lambda that pushes a null pointer through pushPointer and ignores its context argument. The surface natives are moving to our own implementations. cairo_surface_finish becomes natives::surfaceFinish, cairo_image_surface_get_data becomes natives::imageSurfaceGetData, and imagePixels now rejects surfaces that isSurfaceFinished reports. Tests for these need script values that the helper can't build today: a userdata that carries raw bytes the way an embed literal does, and a pointer of unknown kind as the host would pass it.

I'm adding setLiteral and setPointer. setLiteral allocates the userdata with sq_newuserdata and copies the bytes into it, skipping memcpy when the vector is empty. setPointer passes its address through setSlot's context. I'm turning setNullPointer into a call to setPointer with nullptr rather than keeping a second lambda. The header declarations need adding too. Tests should check that an empty literal still produces a zero-size userdata, and that the natives reject a finished surface.